The file statements COPY, MOVE, RENAME/NAME, KILL/DELETE, ATTRIB, BACKUP, VOLINI, and the catalog family (FILES, CATALOG, CAT, DIR) still compile but only answer that they are coming later. SEARCH is listed as an editing word that is simply not supported. Users who manage files from the interpreter need these to work. SEARCH should at least check its operands before reporting "?Not supported", instead of rejecting them outright. DIRR and DUMP/TYPE stay pending for now.

Dispatch runs from three tables keyed by statement token. kHandlers maps a token to a real handler. kNotSupported marks statements this system will never implement, each tagged with a language category. kNotBuiltYet marks statements still to come, each tagged with a ComingPart. Today tokens 20, 73, 95, 59, 5, 6, 41 and 28 sit under P::FileStatements, and 122 sits under P::Volumes. Token 180, SEARCH, sits in kNotSupported as L::EditingWords. The handlers for these statements are now ready elsewhere, so the rows have to move.

Each token should appear in exactly one table, so I move rows rather than copy them. I add handler rows for Copy, Move, Rename, Kill, Attrib, Backup and Volini. Tokens 41 and 28 both go to handlers::Catalog, since FILES/CATALOG/CAT and DIR list the same thing. SEARCH also goes to Catalog rather than getting a handler of its own. The comment I'll write says SEARCH checks its operands and then reports "?Not supported", so Catalog probably has to tell SEARCH apart from the other tokens; that still needs a look. Token 218 (DIRR) and token 31 (DUMP, TYPE) stay in kNotBuiltYet. With VOLINI gone, P::Volumes may have no rows left. I should check whether the enum value or its message text is still used anywhere.

Tests should check that each moved token reaches its handler and no longer returns the "coming" message. DIR and CAT should behave like CATALOG. SEARCH with bad operands should give a syntax error, and SEARCH with good operands should give "?Not supported". DIRR and DUMP should still report as not built. If there is a check that no token appears in two tables, it needs to keep passing.